The converter that turns a raw image plus a config into the sectored download file allocates more memory than it needs, and it spends time zero-filling buffers that are overwritten before anything reads them. The output accumulation buffer is a full mebibyte. The sector and compressor work buffers are value-initialised vectors, so every byte is cleared on construction for no benefit. This matters on small or memory-constrained hosts and in repeated runs. I want the tool to use a smaller output buffer and to stop paying for initialisation nobody relies on, while producing byte-identical output files.

Today OutputBuffer owns a std::vector<uint8_t> sized kOutputBufferSize, which is 1 << 20 bytes. Room() flushes when used_ + size would exceed buffer_.size(), and Flush() writes the first used_ bytes with File::WriteAt at written_. Buffers holds two vectors: sector, sized kSectorLimit, and work, sized LZO1X_1_MEM_COMPRESS. ConvertSector reads the image into the front of sector, and the compressor uses work as scratch. A std::vector of integers zero-fills on construction, so every allocation here also runs a memset over memory that gets written before it is read.

The fix has two parts. First, shrink kOutputBufferSize to 256 KiB, written as size_t{256} << 10. That is still far larger than kLargestSectorOutput, which is 2 plus the sector record, the data head, kCompressedLimit and the CRC. The Room() contract ("at most kLargestSectorOutput") keeps holding, and writes stay large and few. I should still check that kSectorLimit makes kLargestSectorOutput fit under 256 KiB; it probably does, but a static_assert would be cheap insurance if one is not already there. Second, replace the vectors with std::unique_ptr<uint8_t[]> created by std::make_unique_for_overwrite, which default-initialises and so skips the zeroing. That needs <memory>. I could keep vectors and call reserve() instead, but then size() no longer describes the usable area and span construction becomes awkward. A bare unique_ptr is clearer about "raw scratch, written before read".

Since a unique_ptr has no size, Room() must compare against kOutputBufferSize directly. Flush() builds a std::span<const uint8_t> from buffer_.get() and used_. In ConvertSector, data becomes a std::span<uint8_t> over buffers.sector.get() with the sector size. The lzo1x_1_compress call takes buffers.work.get(). I'll add a comment on Buffers noting that LZO1X_1_MEM_COMPRESS is 64 KiB in 32-bit builds and 128 KiB in 64-bit ones, and that both buffers are written before they are read. That invariant is exactly what makes skipping initialisation correct.

Edge cases. If image.ReadAt returns fewer than size bytes, the function prints the error and returns false before the compressor sees the partly filled buffer, so uninitialised bytes never reach output. The uncompressed path copies data, which is fully populated after a successful read. LZO's work memory is defined as scratch the compressor initialises itself. Flushing with used_ == 0 produces an empty span, the same as before. The final Flush after the last sector is unaffected by the buffer size. Only the number of intermediate WriteAt calls grows.

make_unique_for_overwrite requires C++20. The file already uses std::span, so the standard level should be fine, though I'll confirm the build flags and standard library support it on every target toolchain. No other callers should depend on OutputBuffer's or Buffers' member types, but I'll grep for .data() or .size() on them elsewhere in the file.

For tests, the key property is output identical to the previous behaviour. Convert an image whose total output exceeds 256 KiB, so several flushes happen including one mid-stream, in both compressed and uncompressed modes, and compare against a known-good file. Also cover the short-image error path to confirm it still reports and fails cleanly, and ideally run under a memory sanitizer to catch any read of the uninitialised buffers.